The spreadsheet writer's source no longer matches the project's formatting style. Long boolean and string expressions break before their operators instead of after. The empty constructor body sits on one line. The surrogate-pair check in the width estimate runs past the line width. Argument continuations are not aligned to their opening parenthesis. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their real change. I want the file brought into line with the project's style so that formatting it again changes nothing, with no change in behaviour.

The writer itself works, and I am not touching its logic. `isWide` tests a fixed set of code-point ranges for wide East Asian characters. `fittedWidth` walks a `QStringView` and joins a high surrogate with a following low surrogate before classifying it. `open` creates a temporary `.part` file beside the target and reports failure with the native path and the file's error string. `writeRow` reports a failing cell by its name and the library's error. `finish` sets owner read/write plus group and other read permissions on the finished workbook. All of that stays exactly as it is.

The problem is only layout. Several expressions put `||`, `+` and `|` at the start of continuation lines. The house style puts the operator at the end of the line and starts the next line with the operand. The constructor's empty body is written as `{}` on the same line, but the style wants the braces on separate lines. The condition in `fittedWidth` that tests `isHighSurrogate`, the index bound and `isLowSurrogate` is too long for one line. In `writeRow`, the second argument to `arg` is not aligned under the first. These are exactly the things a formatter run flags, so each touches of this file currently drags in unrelated diffs.

I could loosen the formatter configuration to accept the current shapes. But the rest of the project is being brought to the same style in the same pass: the tests, the dimensions file writer and the workbook reader. Bending the rules for one file would leave the codebase inconsistent. So I reformat this file to the style rather than the other way round. I do it mechanically, by running the formatter, so the output is what the tool produces and not my approximation of it.

The risk in a pure reformat is an accidental token change, so I will check a few things by eye afterwards:
- Every range bound in `isWide` must be unchanged, including the supplementary range from 0x20000 to 0x3FFFD.
- The Chinese message literals in `open` and `writeRow` must be byte-identical.
- The `u"\n"_s` separator must still sit between the path and `errorString()`.
- The permission flags in `finish` must still be the same four, or-ed together.
- In `fittedWidth`, the short-circuit order of the surrogate test must survive the line break: the bound check `i + 1 < text.size()` has to come before `text.at(i + 1)`.

Other files are being reformatted in the same sweep, and in one of them the include order gets sorted. Some of those files also carry functional edits, such as the price-list view helper, a new upper-case extension test row, and a cap on the shared-string reservation. Those belong to their own reasoning. For this file I keep the change strictly to whitespace and line breaks so a reviewer can confirm it by ignoring whitespace.

No new test is needed, because behaviour does not change. The existing writer tests should keep passing unchanged: width fitting on tricky text, cell errors and the written workbook path. The formatter must report this file clean on a second run, which is what actually pins the outcome down.